The tracking map has no way to change scale. Its popup offers only "Set Center", so a user cannot get closer to the boat or fit a long track on screen. Add zoom in, zoom out and zoom-to-whole-track to that menu. Also let the mouse wheel and the + and − keys step the zoom the same way.

Today TTracking builds PopupMenu1 with a single setcenter action, and the scale comes from state_.mapZoomIndex, which nothing in this window changes. I'm adding three menu items right after "&Set Center". Each one clamps a new index through MapZoom, stores it in state_.mapZoomIndex, and calls FormResize so the rings, label and track redraw. If the clamped step equals the current one, I return early and skip the needless redraw. Zoom to track picks the smallest step that holds plotter_.Track() around plotter_.Centre().

The wheel lands on the ImagePane child, not on the form, so I install an event filter on Image and forward Wheel events to wheelEvent. I keep wheelTurn_ as a running sum so fine-grained wheels only step once a full 120-unit notch adds up. For keys I also accept Key_Equal and Key_Underscore, because on most layouts '+' needs Shift. Image gets ClickFocus so it can take focus on click. The shortcuts on the actions are there to show in the menu. Tests should check clamping at both ends, that a partial wheel delta adds up before it steps, and that no redraw happens at the limits.